A single late display frame makes the game lose time for good. Whenever more turns are due than one frame may run, the rest of the backlog is dropped at once, so a short hitch (a garbage collection, a slow frame) slows the game. Short stalls should be made up over the next few frames. Only a long lag, such as after the page was hidden, should restart the timing from now.

Today RunDueTurns runs the due turns on the fixed grid, at most kMaxTurnsPerFrame of them per call. After that loop, if gRun.nextDue is set (not negative) and now + kEarlyMs is still at or past it, nextDue snaps to now + kEarlyMs. So any backlog beyond four turns is thrown away on the very frame it appears. That is right for a page coming back from being hidden. But it also fires on an ordinary stall of a frame or two, and then the game quietly runs slower than its timer mode says. The header comment promises the game keeps its speed despite a late frame, which this breaks.

I will keep the snap but gate it on how far behind we are. I will add a kMaxBacklogMs of 250 ms and reset only when now - nextDue exceeds it. Below that, nextDue stays where the grid puts it, and later frames keep running up to four turns each until the grid catches up. I am not raising kMaxTurnsPerFrame, because running many turns in one frame would itself cause a long frame and a visible jump. Spreading the catch-up keeps each frame bounded, and only the last turn is still drawn. The 250 ms bound also covers a machine that can never keep up, so it cannot pile up an endless debt. The header comment needs updating to match. A test should feed a stall under 250 ms and check that nextDue is kept and that the following calls run four turns each until caught up. A second test should check that a lag over 250 ms resets nextDue to now + kEarlyMs.